When a conversion task finishes, it counts as done and the log reports success as soon as the renderer returns, but the converted files may still sit only in the operating system's write cache. A power cut or a target that disappears right afterwards can lose PDFs that were logged as converted. A task should count as successful only once its output has actually reached the disk. If the output cannot be made durable, the task should fail with its own error code and a logged message that names the target folder. This should not slow large batches noticeably.

Right now `PerformBlockConversion` handles two paths. For a single file it takes `coBlock.lErr` as the result. For a list it walks the files, converts each one (sometimes with a `ListLookahead` converting several at once), and logs any failures. Neither path makes sure the written bytes are on disk before returning. So a result of 0 means only that the component said it wrote the file, and the failure log has no record of anything lost after that point.

My plan is one flush of the target's file system per task. The alternative is fsyncing every output file after `ConvertOneFile`, since the loop already visits each one. That would cost a sync per file, which is heavy for a big folder and works against the lookahead that exists to batch work. Instead I'll add a helper, `FlushConvertedFiles`, that calls a platform routine, `SyncFileSystemOf(targetFolder)`, from a new DiskSync header. If the flush fails, the helper sets `coBlock.lErr` to a new `kErrNotOnDisk` (-25, declared next to the other error codes), builds a translated message "The converted files could not be written to the disk:" followed by the folder, or "." when the folder is empty, logs it through `context.failures.LogConversionError`, and returns the code.

In the single-file path I'll flush only when the conversion itself returned 0, so a real component error isn't replaced by a disk error. In the list path I'll keep a `converted` counter that goes up only when `r == 0 && !refused`, so files that were refused don't count. After `ahead->Finish()` I'll flush only if `converted > 0`. That way a task that wrote nothing doesn't touch the disk, or fail because a target folder was never created. When the flush fails, its code overrides `result`, even if some earlier file had already failed. That seems right, because losing the files that did convert is the more serious problem. The flush also has to run before the resume claims and `RecordWhereAListStopped`. Neither of those depends on the result, but ordering it there keeps the logging together.

One edge case is a target folder that is removed or renamed partway through. The sync should then fail, because the folder it names no longer exists. I still need to check that `SyncFileSystemOf` reports that case as a failure on every platform and does not silently do nothing.

The test should cover these cases. First, a two-file list where the target folder is renamed during the second conversion returns `kErrNotOnDisk`. It should log one row for the failed file and one row carrying the new code, with a message that contains the folder path. Second, the same task with its folder intact returns 0 and logs nothing. Third, a single-file task into a new folder also succeeds.